Before a batch render, the "building feathers" step only evaluates each feather holder. For a feather system that only prepares its feathers, and drawing builds them afterwards. Any errors from that build are therefore never charged to the node. Render should find out which nodes fail before it draws. Export should keep working as it does now, because writing the file builds the feathers itself.

At present buildFeatherHolders walks the holders in scene order and evaluates each one's building plug inside a MessageCapture. It records the first error text as that node's failure. For a feather node, evaluating the plug builds the feathers. For a feather system it only prepares them, and the real build happens when drawing. Render calls this function first so that it knows which nodes fail, yet a system that fails while being built slips past that check and its errors land in the drawing stage instead.

I'll give the function an explicit depth parameter and leave no default, so every caller has to choose. At kBuilt, after the evaluate and still inside the same capture, it also runs quilloBuildReport on the node. I will quote the name with melQuoted, so featherBuilds needs the commandLine and host/mel headers. Render passes kBuilt. Export passes kEvaluated, because quilloExportFeathers builds while it writes, and building twice would only repeat work. The onlyNode argument moves after depth, so export's call changes too. A test should check that at kBuilt a system whose build errors is listed among the failures, and that kEvaluated leaves export's behaviour as it was.